When a fast update turns forced writes off on a Firebird database held by a server and later turns them back on, the program stays silent if the database file is flushed to the disk successfully. It speaks up only when the flush fails. A user on a server database therefore cannot tell that the server's file was flushed from this machine, or which file that was. The program should say, on its output, that forced writes are on again and name the server's database file that was flushed from here.

Today `tellNotFlushed` returns at once when there is no note callback, when `flush.flushed` is true, or when `flush.notFlushed` is empty. Only a failed flush produces a message. Both callers, `finish` and `endFastUpdateOnServer`, pass it the result of `forcedWritesBackOn()`. A successful flush of a server database is worth telling about, because flushing a file that lives on a server from the client side is not something the user would expect. To say which file, the `DiskFlush` result has to carry the file name. I have the server and local flush paths set `file` when they succeed: `info.file` on the server and `location.path` locally. The `file` field on `DiskFlush` itself still needs a look.

I rename the function to `tellFlush`, since it now covers both outcomes, and give the success message only for a Firebird server database. A local flush stays quiet. The "is this a Firebird server database" check already lives inline in `beginFastUpdate`. Rather than copy that expression, I pull it into a const `onFirebirdServer()` that tests `engine::dialectOf(databaseType_)` and the parsed `Location`, and I use it in both places. The success branch returns before the `notFlushed` check, and the missing-note guard now comes first, so nothing else about the failure message changes.

A test should pin down three cases. A server Firebird run whose flush succeeds prints the new note with the file name. A local Firebird run whose flush succeeds prints nothing. A failed flush still prints the old warning.